Two status-source wrappers each re-implement by hand every query and action of StatusSource just to pass it on to a base source. One is the attribute-box wrapper that routes clicks to dialogs, the other is the main window's. Each really changes only a few answers. The copies are long, easy to let drift, and hide what each wrapper actually customises. Each wrapper should state only its differences.

AttributeStatus holds a StatusSource reference, base_, and overrides marker_mode, the colour, pattern and line getters, the layer name and colour getters, palette, metric_units, tablet_relative and the toggle/choose/restart actions, all as one-line forwards. Its only real behaviour is the dialog handlers for colour, pattern, line and layers, plus the env_ attached later. MainController::Source in the other file has the same boilerplate and differs only in tablet_relative and restart_repeatable. So the pass-through belongs in a base class next to StatusSource. It forwards every virtual to base_, and subclasses override only what they change. I keep base_ protected rather than private so existing overrides can still reach it if needed.

I prefer this to giving StatusSource itself a base pointer. That would make every plain source carry a dependency it doesn't need. The forwarding base must cover every virtual, including pick_colour, choose_pattern, choose_line and show_layers. Otherwise a missed one silently falls back to StatusSource's default, which for toggle_digitizer at least is an empty body. AttributeStatus keeps its explicit constructor, now built through the new base, and keeps env_ and attach. A test should check that AttributeStatus still answers the getters from its base and still routes the four clicks to dialogs instead of to the base.